The fiscal-year and fiscal-period prompts, used by reports, exports, asset year checks and monthly depreciation, open wherever the platform chooses. They are also just wide enough for their contents, so a title such as "Depreciation WorkSheet" can get squeezed beside the frame buttons. These prompts should appear at a fixed place over the main window's top-left area, stay on screen, and be wide enough for their titles.

Right now QtUiServices::inputBox calls QInputDialog::getText with the active window as parent. Qt sizes the dialog to its contents and places it wherever it likes, so neither the position nor the width is under our control. I'll make the dialog myself instead. I'll set the title, label and proposed text, call adjustSize, and then make it at least 4,800 twips wide using twipsToPixelsX so that it scales with DPI. The position becomes an optional point, the top-left of the frame in screen pixels, added to the UiServices interface with std::nullopt as the default. When no point is given, the platform still places the box. When a point is given, I move the dialog there and then run fitWindowToScreen, so a main window near a screen edge can't push the prompt off screen. Cancel still answers an empty string.

Callers shouldn't work out the point themselves. A helper, inputBoxPosition, puts the box 800 twips right of and 1000 twips below the main window's frame corner. InputBoxOverMain wraps that and falls back to nullopt when there is no MdiMain. The year and period prompts in FrmAsset, BookDepreciation and DataExchange switch to InputBoxOverMain. ScriptedUiServices has to take the new parameter and record it in UiCall. A test should move the main window, choose two report menus, and check that each prompt asked for exactly that corner offset.